A package's manifest names its native translation library, and play opens whatever that names. An absolute path, or one that climbs out with "..", loads a file from anywhere on the machine, and a folder link inside the package can lead elsewhere too. The library is opened even when the user asks to interpret, and opening it runs its code. The library should only ever be a file of the package itself. It should be opened only when play is not interpreting, and only after it passes the same checks as a cached translation for this exact image.

Today play_main takes pack.translation_file. If it is relative it joins it to pack.dir, otherwise it uses it as is, and it hands the result straight to translator::NativeLibrary::load. The manifest reader accepts any string for translation.file, so "/somewhere/lib.so" or "../../x.so" both go through. Nothing ties the library to the image being played. The load also happens before interp is considered, so --interp still opens it.

I'll split the fix in two. The manifest reader rejects the path as text: it must be non-empty, have no root, no ".." part, and a real last part that is not ".". This gives an early, clear error naming translation.file, before any file is touched. Text alone cannot see links, though. So a new load_pack_translation in this file resolves both the package folder and the library's parent folder with weakly_canonical, and it requires the package folder to be a prefix of the resolved parent. A linked subfolder that leads out of the package fails there. I put the folder check here and not in play_main so that every caller of the pack loader gets it. The library file itself is left to translator::load_checked_library, the checker the cache already uses: plain file, this user's, not a link, and a check file that records it for the given image digest. I'd rather reuse that than write a second, weaker check. With interp set, the function returns an empty optional and opens nothing.

In play_main, the call passes sha256_hex(*image) and options->interp, and treats an empty optional as "no translation". The header needs the declaration and the native_library include, and this file needs translator/cache.hpp. The error code is shared by the two canonical calls, so I should look at whether a failure in the first survives the second.

Tests should pin down several things. The manifest reader must refuse an absolute path, "..", "a/../b", "." and an empty name, and accept "sub/lib.so". The loader must refuse a library under a linked subfolder that points outside the package. Under interp, nothing is opened even when the file is missing. A library without a matching check file must fail with load_checked_library's error.